The main window is still only a shell around the folder tree. Fetching, rounds, the schedule timer, and Stop and Skip are wired straight into the window. The article list, the script workbench and the round report are not hosted at all. Export, Options and Properties do nothing.

The window should host those pages and a proper round controller, and those menu entries should open their dialogs. Switching folders must not lose unsaved script text: if the editor cannot save, the current folder stays open and the user is told why.

Right now the window handles every round itself. ConnectActions binds ExecAction, RoundAction, TimerAction, StopAction, SkipAction and TimerSwitch to lambdas in the window. It owns a schedule_ QTimer with RefreshTimerSwitch, RestartScheduleTimer and OnScheduleTick, and a RunBusy template wraps the work. The page actions exist by name but are never enabled. OpenFolder and SwitchDataFolder emit aboutToLeaveFolder and carry on with no way for a listener to refuse, so the workbench can only hope its text got saved. As a result the list, workbench and report pages cannot be plugged in without copying round logic into the window.

My plan is to move rounds into a RoundController and keep pointers to it, the ArticleListPage, the WorkbenchPage and the RoundReportView. Each gets an accessor so tests and other pages can reach them. PlugInPages builds them after ConnectActions, and ConnectRounds wires the controller. The controller and the pages already define actions under the same names as the window's. So I will have AdoptActions put their QActions in place of the window's in every menu, tool bar and Action() lookup. I prefer that to keeping two actions and forwarding between them, which would mean keeping enabled states in sync by hand. With the schedule timer gone from the window, SetupFolders asks the controller to refresh its schedule when it exists.

Busy handling also changes. SetBusy still disables everything but Stop and Skip and restores the previous state on leaving. After restoring, though, the controller's busy rules decide the folder-dependent actions, export and properties, so ApplyBusy sits between them. AfterRound takes a QByteArray to reselect the item after a round. For the properties dialog I need app::TAddressHistory, so the header pulls in properties_model.h and keeps addressHistory_ for the typed addresses while the program runs.

To leave a folder, LeaveFolder clears leaveRefusal_, emits aboutToLeaveFolder, and returns false after showing the message if a handler filled in the reason. OpenFolder then puts the tree selection back on the folder that is still open, so the tree and the log do not disagree. OpenFolder also returns early while busy, as SwitchDataFolder already does. Because the old code both relied on Log.OpenFolder failing and had no busy guard, I should check that the list page gets its folder in both paths, at startup and on a switch.

Tests should pin down several things. A refused leave keeps the folder open, reselects it in the tree and shows the reason. The adopted actions are the pages' instances and are enabled where they apply. Export and Properties follow the busy state. Export, Options and Properties open their dialogs. The fixture needs a pump that runs the Qt loop so Stop and Skip work, and QtPump now covers that. Window size expectations grow because the pages make the minimum size larger, and the title may gain a suffix.